The extra-questions menu item (mnu_a_extravragen) does nothing today. There is no way to enter the correct answers to the pool's extra questions, so they cannot be scored. The menu entry should open a dialog for entering those answers, like the neighbouring closing-phase items do.

The list of windows in Vensters() registers each menu dialog with its object name and the menu action that opens it. The tussenstand, lijstextravragen and lijsteindstand dialogs are listed, but nothing is tied to mnu_a_extravragen. That is probably why the action is not enabled in a complete pool. The new Tfrm_extravragen dialog exists now, with its header under closing and a constructor taking Poule& and a parent. I register it through the same MenuDialoog<T> template as the others, with the object name "Tfrm_extravragen" and the action "mnu_a_extravragen". I place it just before the lijstextravragen entry, so entering the answers comes before listing them. A separate hand-wired slot would duplicate what MenuDialoog already does for every other dialog, so I don't add one.

I also need the matching include. The GUI test for a complete pool should assert that mnu_a_extravragen is enabled, next to the other menu actions it already checks. That confirms the entry is wired and follows the same enable rules as its neighbours.